When a server's pid file is judged stale, the program removes it along with its set-aside copy. That removal should take away only the name in the server's pid folder and never touch whatever a link at that name points to. A file that is already gone must not count as a failure. Readers of the existence check should be able to see that it only looks and opens nothing.

RemoveStalePidFile first renames the pid file to the same name with ".stale" added, in the same folder. It then rereads that copy through ReadPidText. If the text no longer matches what was judged stale and nothing has reappeared at the original name, it renames the copy back. Otherwise it deletes the copy with wxRemoveFile, which goes by path and offers no guarantee about links in the way. The project already has orvRemoveFile in platform/safe_files.h: it removes the name itself through the folder walk and treats a missing file as no error. The other pid-file removal, RemovePidFile, moves to it alongside this, dropping its separate wxFileExists check. I use orvRemoveFile here too rather than adding my own link checks, so both removals behave the same way. I also note why the renames are fine as they are: a rename moves the name, not what a link leads to, and both names are in one folder. PidFileExists keeps wxFileName::FileExists, and I add a comment that it is only a look.

A test should put a link at the pid file name that points to another file. After RemoveStalePidFile, the link should be gone and its target untouched. A second test should check that a copy that has already vanished causes no complaint.